The stack-based fast path for applying a reduction effect covers only single-cache-line rows. Rows a bit longer fall back to the slower bookkeeping path. The fast path should serve rows up to a larger fixed size, so mid-sized graphs also run quickly.

Today `replace_in_rows` takes a `RowView` and walks it with `members.for_each`, in both the same-block branch and the cross-block branch. The short-row caller, now `apply_effect_on_the_stack`, keeps its kinds as plain `Block` arrays on the stack rather than as views. It needs to hand a kind straight to `replace_in_rows` without building a `RowView` around stack memory. So I change the signature to take a `const Block*` and a block count and iterate with `for_each_bit`. That function probably needs a check that it exists with that shape. The by-rows caller passes `members(s).blocks()` and `block_count()` instead.

The lambda is shared, so both branches call the same thing for now. The split stays for a later specialisation. The header comment has to say the members are the set bits of `blocks` blocks. The precondition stays the same: each member holds `from` and not `to`.

A test should compare the stack path against the by-rows path on rows of many blocks. It should include a star's centre passing across a block boundary.